StatusReading and NodeListReading each carry their own copy of the same slice bookkeeping: splitting records into fixed-size slices, reading each slice while catching failures, and checking whether any slice failed. Factor this into one shared piece so both readers behave identically and stay in step when either changes.

Today each reader keeps a `slice_failed_` vector with one byte per slice, sized by ceiling division of the record count by `kSlicePeers` or `kSliceNodes`. Each `read_slice` works out its own first and end index, clamps end to the record count, loops inside a try/catch, and on any exception sets its slice's byte. `finish` then uses `std::find` to look for a 1 and falls back to a full read if it finds one. `slices()` returns the size of that vector. The two copies differ only in the record count, the slice size and the per-record call. I am moving all of this into a `json::Slices` type in `json/slices.h`. It is built from a record count and a slice size. It exposes `size()`, a `read(i, fn)` that calls fn for each index in slice i and records a failure, and `any_failed()`.

`read` must catch everything, because `read_slice` is noexcept. Each slice's failure flag must be written only by its own slice, because slices run on different threads. A default-constructed instance, as used when `found_` stays false, must report zero slices. Tests should cover an empty count, a count that is not a multiple of the slice size so the last slice is short, and a thrown exception in one slice that sets `any_failed` while the other slices still fill their records. The `<algorithm>` include drops out of the node reader, and the header includes change in both readers.